After an Add or a Build, the list that grew has to be redrawn and scrolled so the first new entry is at the top instead of the start of a long list. Today this behaviour is written out twice, once for the source list and once for the output list, with the same condition copied each time. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both lists, with no visible change for users.

Add and Build each read the new count from the session, call ShowRows with RowChange::kAppended on their list, and call ScrollToRow at first_new, guarded by first_new > 0 && first_new < count. Add does this for lstMoto using SourceCount, and Build does it for lstAto using OutputCount. The comment explaining the scroll appears only in Add, so a reader of Build gets no reason for it. Build also redraws lstMoto with kReplaced before it handles the output list, and that step stays as it is.

I plan to move the shared steps into a private member, ShowAppended(list, first_new), declared in the header with a short comment. It gets the count from RowCount(list) rather than taking it as a parameter. That way the caller cannot pass one list's count with another list's id. I should still check that RowCount maps lstMoto to SourceCount and lstAto to OutputCount, because everything depends on that. In Add the local count goes away, so the Announce lambda asks RowCount twice. This probably gives the same numbers, since the session does not change between those calls, but the lambda's lifetime and timing under Announce need a look. The guard keeps its exact form. With no earlier rows (first_new == 0) nothing scrolls, and when nothing was appended (first_new == count) nothing scrolls either.

Tests should check four cases for both lists. Adding to an empty list does not scroll. Adding to a non-empty list scrolls to the old count. Build scrolls lstAto, not lstMoto. The Add announcement still reports how many rows were added and the new total.